Plugin code has no correct way to walk the events a host passes in a VstEvents block. The block is variable-length, but its declaration names only two event slots, so any index past the second is out of bounds. Code also needs a checked way to view an event as a MIDI event, with a null result when the event's type is not MIDI.

The helpers here already turn the host's opaque pointers into typed ones, for example HostEvents casting void* to VstEvents*. Nothing yet reads an individual event out of that block. Indexing events[i] directly goes wrong, because the struct declares the array with a bound of two while hosts pass as many addresses as numEvents says. So I compute the array's start with offsetof(VstEvents, events) from the block's byte address, treat that as a pointer to VstEvent* const, and index from there. That way the declared bound never enters the arithmetic. The block carries no size of its own, so the caller must bound index by the block's count. I only refuse a null block or a negative index.

For MIDI I return the event reinterpreted as a VstMidiEvent only when type equals kVstMidiType. Otherwise, or for a null event, I return nullptr. Both new helpers need declarations in the header. Tests should cover a block holding more than two events, the null and negative rejections, and non-MIDI types giving null.